The Instructions and About menu items are handled differently from every other control in the main window, through inline code with no named entry point. They should be ordinary public handlers, like the buttons, that tests can call directly. They should carry the same documented promise that a failure shows one message and the window carries on.

Right now build_menu connects each menu action's triggered signal to a lambda that captures this and calls guarded(message_handler_, …) around show_instructions or show_about. So failures are already caught. But these two handlers exist only inside build_menu. By contrast, update_clicked, reset_clicked and write_datafile_clicked are declared public slots. A test or caller can reach them by name, and the header states their contract next to them.

I'll move each body into its own member, keeping the same guarded call with message_handler_, and connect the actions to those members with pointer-to-member syntax. I'll declare both among the public slots and extend the comment there so the no-exception promise covers the whole group. Keeping the lambdas would also work, but tests would then have to find and trigger the QAction.

A test should call each slot with a failing show function and check two things: exactly one message reaches the handler, and nothing propagates. It should also trigger the menu actions and confirm they reach the same slots.